ReadFileInfo copies every ID3v2 text value into the texts record inline, inside one long conditional block. That includes title, artist, album, year, comment, genre, track, the "2.x" version string, and a Shift_JIS marker. The block makes the function harder to read, and the copying can't be reused or checked apart from the rest of file reading. I want that copying pulled out into a clearly named step. The values written into each field must stay exactly as they are today.

Right now, when the caller passes a texts record and an ID3v2 tag was found, ReadFileInfo fills the fields itself. It calls PutUtf8 for kTextTitle, kTextArtist, kTextAlbum, kTextYear, kTextComment, kTextGenre and kTextTrack. It writes "2." followed by v2.major into kTextId3v2Version. If v2.shiftJisValues is set, it writes "Shift_JIS" into kTextId3v2ShiftJis. This sits between the ID3v1 track assignment and the ID3v1 version string, so the flow of the function is easy to lose in it.

I'll move the block into a free function in the anonymous namespace, next to ReadTags. It takes the texts record by reference and the Id3v2Tag by const reference. The call site becomes one guarded line. The guard `texts && hasId3v2` stays at the call site, so the helper never sees a null pointer and needs no null check. A member function or lambda would also work, but a namespace-local function matches ReadTags and keeps the helper internal to this file. I keep the order of the writes unchanged. That matters because the kTextId3v1Version write still comes after it, and any shared field would be written in the same sequence as before. PutUtf8 presumably truncates to the field size, as the helper's comment says, and that behaviour is untouched.

Nothing else should need changing, because the signature and output of ReadFileInfo are the same. A test should read a file with an ID3v2 tag and check every texts field, including the version string for a given major number. It should cover both settings of the Shift_JIS flag, checking the marker is absent when the flag is off. It should also confirm that with a null texts pointer nothing is written and the call still succeeds.